The dispatcher and the ticket routes reach the background-ticket keeper by asking the store for it on every request. The keeper is created on first use as a hidden child of the store and lives as long as the store does. Nobody who builds the service owns it. Its lifetime cannot be ordered against the host and the store at shutdown, and a test cannot give the dispatcher a keeper of its own. The wanted outcome is that whoever builds the store and dispatcher creates and owns the keeper and hands it in. A ticket request that arrives after the keeper is gone should get the "service ending" answer instead of crashing.

Right now `serveAuthorizedRequest`, when a POST asks to run as a ticket, calls `AsyncJobs::forStore(call.store, call.context.textSlots)` and starts the ticket on whatever comes back. The `tickets` route handler in the route table does the same lookup and hands the request to the keeper's `handle`. `forStore` looks for an existing direct child of the store and builds a `StoreAsyncJobs` parented to the store if there is none. The keeper therefore appears lazily, during a request, and belongs to the store. Nothing at the top level can say when it goes away, or make it go away before the store it schedules on.

I want `forStore` to return a `std::unique_ptr` that the owner keeps next to the store. `AppCore` will hold it in `m_tickets`, and the test fixture will hold it in `tickets`. The keeper then has to be carried to the two places that use it. That means the dispatcher takes it in its constructor, stores it, and passes it through `dispatch` into `serveAuthorizedRequest`. It also goes into `ApiRouteTable::product`, so that `handlerOf` can bind the tickets handler to it.

One alternative is to keep the store lookup and only change the ownership. But then the store would have to find a keeper it no longer owns, and the findChild trick stops meaning anything. Another is a raw pointer captured everywhere. The lambda returned by `requestHandler` and the coroutines that are already running can outlive the keeper, so I am holding it as a `QPointer<AsyncJobs>` throughout. `m_tickets`, the captured `tickets` and the route table's `keeper` all have that type. Each use checks it first and throws `ApiError::serviceEnding()` when it is null, and `dispatch` already turns an `ApiError` into the answer. The constructor parameter defaults to `nullptr`. A dispatcher built without a keeper still works for everything else and answers ticket requests as the service ending. I'll write that down in the header comment.

The tickets handler used to return the keeper's task directly. It now has to check the pointer before it touches the keeper, so it becomes a coroutine that awaits `handle` and co_returns the result. `TableEdit` moves to third place in the constructor, so the test that passes an edit lambda has to pass the keeper before it. Because the keeper no longer belongs to the store, `StoreAsyncJobs` stops passing the store as its parent. Its `schedule` lambda needs a guarded `QPointer<JobStore>` as well, since the store can now die before the keeper or after it. `removeTicket` goes through `forgetTicket`, which probably needs a look on the store side.

Teardown order matters. In the test the host is reset first, then the keeper, then the store. The keeper's queue and timers refer to the store, so the keeper has to go before the store does. `AppCore` should follow the same order, which I still need to check in its destructor or member order. There is also a narrow window between the `QPointer` check and the co_await. Everything runs on one thread, so the keeper cannot vanish inside that synchronous span.

A test should pin down that a ticket-run POST and a GET on the ticket paths reach the keeper that was handed in. It should also check that a dispatcher built without a keeper, or one whose keeper has been destroyed, answers those requests with the service-ending error and does not crash.